The same logic is copied in several places: picking a free "set aside" name (path, suffix, date, then a number when taken) and checking whether a path lies inside a folder. The copies have already drifted; one of the folder checks ignores letter case on Windows and the other does not. Each should have a single shared definition so they behave the same everywhere.

Here `apartar` builds its destination by hand. It takes `ruta`, adds ".descartada-" and the current date and time as yyyyMMdd-HHmmss, then appends -2, -3 and so on while `tipoEntrada` still finds something at that name. Only after that does it call `disco.reemplazar`. The shared `apartarEntrada` helper contains the same naming loop, but it also does the rename itself with `std::rename`. That means I can't simply call it from here, because the rename has to go through the `IDisco` abstraction. So I'm pulling the naming part out into `nombreApartado(ruta, sufijo)` in the shared entries module. `apartarEntrada` will use it, and `apartar` becomes one call followed by its existing `reemplazar`. Once that's done this file no longer needs `QDateTime`.

The two `dentroDe` copies get merged into `estaDentroDe` at the same time. I'm keeping the case-insensitive comparison on Windows and the empty-folder guard, and the callers are renamed to match. A test should pin down a few things. When the dated name is already taken, the result must get the -2 suffix. The set-aside name has to keep exactly the ".descartada-" prefix. And on Windows, `estaDentroDe` must treat folders that differ only in letter case as the same folder.